An emitter whose particles live one step and whose rate nearly fills its capacity emits fewer particles than its configured rate. At 9.75 per step with room for 10, the fractional part seems to be lost on steps that reach capacity. The leftover fraction should still carry over so the long-run average stays at 9.75 per step.

The emitter accumulates rate times steps, emits the whole part and is meant to keep the fraction for the next step. At capacity 10 and rate 9.75 with one-step lives, the pool empties every step. No particle should ever need to be dropped: the accumulated total peaks at 10.5, and only 10 are emitted from it. The expected counts are 9, 10, 10, 10 and then the same again, with the carry going 0.75, 0.5, 0.25, 0. My guess is that the emission path treats "reached capacity" as "overflowed" and throws away the carry. It could also be that it checks free space before the expired particles are freed. I still need to read the update path to be sure which it is.

The fix should drop the excess only when the pool really cannot take the particles. The existing case at rate 10 with capacity 25 still needs to settle at 25 and not build up a backlog. The test table lacks a particle-life field, so I am adding `life` to `Case` and passing it to `MakeEmitter`. The existing cases keep 1000. The new case pins the exact per-step counts so that a lost fraction shows up at step 3.